The function that maps a flash chip's device ID to its layout (flash size, and the two offsets named `table` and the one before it) is a long switch with stacked case labels. It is awkward to read and to extend when new chip IDs arrive. I want it flatter and easier to scan, and every ID must still resolve to the same layout as today.

Today `places_of` switches on the device ID. 0x2532 and 0x2533 share the 0x200000/0x140000/0x141000 layout. 0x8001 gets 0x400000/0x360000/0x361000. Ten IDs, from 0x0101 through 0x2261, fall through to 0x400000/0x3F0000/0x3F1000, and anything else returns `std::nullopt`. The behaviour is correct. The stacked case labels just make the third group hard to scan and easy to get wrong when a chip is added. I'll keep the two small groups as direct equality checks and put the large group in a range-for over a brace list. Adding an ID then means appending one value, and the function keeps its signature, so callers need no change.

One subtlety is that the brace list deduces to `std::initializer_list<int>`, with each element converted to the `uint16_t` loop variable. Every listed value fits in 16 bits, so nothing narrows. The final `return std::nullopt` must sit after the loop so unknown IDs still fall out. A test should check that each of the thirteen known IDs maps to exactly its current triple, and that an unlisted ID such as one of the `is_24xx` IDs returns an empty optional.